Typing into the rich verse box is slow, and undo treats it oddly. After each typed character the box's whole paragraph is laid out again to give the new text its face. A typed word should also undo in one step. What is wanted is for each typed character to go in already wearing the face it needs.

In this file, joinsbefore lives inside the anonymous namespace next to isregionalindicator. It tells whether a code point belongs to the character before it: combining marks, the joiner, variation selectors, skin tones and flag tags. Form2 now needs the same test when it handles the box's new willtype message. There it skips units that joinsbefore matches, along with surrogate halves and whatever draws nothing, and leaves those to refitbox, which sees the whole character. So joinsbefore has to leave the anonymous namespace and get a declaration in the header. The explanatory comment moves onto that declaration.

I keep isregionalindicator and the other helpers internal, because nothing outside this file needs them. The body of joinsbefore stays as it is, so startsbetween is unaffected. The undo test should now also type a whole word, "Pray", and check that one Ctrl+Z takes it back.